The report speed benchmark lumps layout and PDF writing together in one "whole run" time and checks each catalogue report only on the 10,000-cow enterprise. Because of this, a report whose pages come out slowly can hide behind a slow PDF writer, and the opposite can happen too. It also gives no per-report view of the 2,000-cow herd. Per report, I want the time from the handler to finished pages and the time through to a PDF file shown separately. The ratio should be judged on the pages time. Every report should be measured on both enterprises.

Today `measureReport` runs each available report once with a `PageModelDestination` so it can count pages and leave the parameter row, working tables and query statements ready. It then closes the queries and switches `RvSystemTabulky` to a `FileDestination` writing PDF. In each of three passes it times the rebuild, the queries alone, and then a full `tlac.tlac` to that PDF file. It keeps the best of each. The ratio of that whole-run time to rebuild plus queries decides "TOO SLOW" against `kMaxRatio`. `main` calls this only with the `large` settings.

The weakness is that the whole-run figure mixes layout with PDF writing. If PDF output is slow, every report looks slow for reasons the report itself does not cause. And I cannot tell whether a high ratio comes from the handler and layout or from the file writer. The 2,000-cow enterprise is installed anyway, for the book, but its reports are never measured one by one. So scaling per report is invisible.

My plan is to keep both destinations alive for the whole function, the existing `pages` shared pointer and a new PDF `FileDestination`. Inside each pass I loop over the pairs (destination, best-time slot), set the destination, time `tlac.tlac`, update the minimum and close the queries. I could instead time pages and derive PDF cost by subtraction, but separate runs are simpler and each figure is then a real best-of-three. I'll keep the ratio and the exit status tied to the to-pages time. PDF writing is shared machinery measured elsewhere, by the cow-list pages per second, and it shouldn't decide whether a report's handler is too slow. The PDF time is printed next to it for information only. I pull the repeated close loop into a small lambda, `closeQueries`, because it is now needed after the alone pass and after each destination run.

For edge cases, the first warm-up run still goes to `pages`, so `pageCount` reads `runs().at(0)`. The page destination then collects further runs during the timed passes. That's harmless as long as nothing else reads it, but it probably grows memory on the big herd, and that is worth a glance. Switching destinations must happen before each `tlac` call, not once, because the loop alternates. The pair list needs an explicit `std::pair<std::shared_ptr<ReportDestination>, double*>` type on its first element. The two destinations are different shared pointer types and the initializer list can't deduce a common one otherwise. All runs for both enterprises write to the same `zostava.pdf`, which is fine since only the time matters.

In `main` I loop over `{small, 2000}` and `{large, 10000}` and print a heading per enterprise with the cow count. `fast` accumulates across both, so a slow report on the small herd also makes the program exit with 1. The header comment and the doc comment on `measureReport` need rewording to say "run to pages" and to mention both enterprises. The printf line changes to show "to pages" and "to PDF" columns. The book measurements and their tenfold check stay as they are.

To check it, I'd run the program and confirm each enterprise prints a full table. The to-PDF time should never be meaningfully below the to-pages time. A report flagged TOO SLOW should be flagged on its pages ratio alone. The exit code should be 1 when any report on either herd exceeds `kMaxRatio`, and 0 otherwise.